When the crash handler cannot write its report and minidump next to the program, it writes them to the shared temporary folder under fixed names. Anyone who creates a world-writable file under that name first receives the crash data, and a second crash overwrites or appends to the first. Next to the program, the handler also writes into hard links and into files owned by other users.

The handler should write a file only when it is the user's own plain file. Otherwise each crash should get a fresh, owner-only report and minidump, with a shared stem, in a folder only the user controls.

Today `OpenWithFallback` opens the path next to the program with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, adding `O_APPEND` for the report and `O_TRUNC` for the core file. If that fails, it opens `TempDir()/<basename>.report` or `.minidump`, built once in `Install`. `O_NOFOLLOW` only refuses a symbolic link as the last component. A plain file that someone else pre-created with mode 0666 under the fixed fallback name opens without complaint. The 0600 mode only applies when the file is created, so the crash text and the process memory land in that file. Next to the program, a hard link to another file of the user's gets truncated by the minidump open. Because the names never change, a second crash also hits the same files.

My plan is to move file placement into a small class, `CCrashFiles`. `Install` calls `Prepare(basePath, XdgStateHome()+"/Tavrix", TempDir())`, so every path is built in fixed storage before any crash. The handler calls `NewToken()` once, then `OpenReport()`, and the core child calls `OpenMinidump()`. The report and the minidump of one crash then share a stem of the form `<program>-<pid>-<token>`.

For the primary path, I open without truncation and check the result with `fstat`: a regular file, owned by `geteuid()`, with a single link. If it passes, I truncate or append as before; otherwise I close it and fall back. The fallback folder is `$XDG_STATE_HOME/Tavrix` when it is a real directory that group and others cannot write. Failing that, I use `tavrix-<uid>` in the temporary folder under the same test. Failing that, I create a new `tavrix-<uid>-…` folder with mode 0700. Fallback files are created with `O_EXCL` and mode 0600, so nothing planted is ever reused.

I considered simply adding `O_EXCL` to the existing temp-folder name. That writes nothing once a file is planted, and nothing on a second crash. `mkstemp` per file would not give the pair a common stem, which is why a single token per crash is needed. The token and pid formatting have to run inside the signal handler, so they must avoid allocation; I'll build them into preallocated buffers. Probably the folder creation can also be deferred to crash time, using only `mkdir` and `lstat`.

Other places change with this. The handler's `g_reportPath`/`g_dumpPath` globals go away, and `ReportPath()` and `MinidumpPath()` forward to the new class. The header comment must stop promising files go "to the temporary folder under the same names". `platform::XdgStateHome` needs a look to confirm it exists and honours the environment variable.

The tests should pin down four things. First, a planted 0666 `victim.report` in a sticky temp folder still reads "planted", and no `victim.minidump` appears there. Second, the state folder then holds exactly one `.minidump`/`.report` pair: names matching `victim-<digits>-<six alphanumerics>`, the same stem, mode 0600, the report containing `ACCESS_VIOLATION`, and the minidump non-empty. Third, a second crash adds a second pair, giving four files. Fourth, with a symlink at the report path and either a hard link or, as root, a nobody-owned 0666 file at the dump path, the targets stay untouched, the link stays a link, and the exit status is still `SIGSEGV`. A last test makes the state folder 0777 and the usual temp folder 0755. It then checks that both stay empty, and that exactly one new `tavrix-<uid>-` folder with mode 0700 holds the pair.